The caption next to the delay edit in the main window, "delay_lable_0", can be too narrow for its text in some languages, so the text gets clipped. It should show in full in English, Russian and Chinese at 96 and 144 dpi, and a test should guard this.

The test LongestValuesFitTheirEdits already applies each dpi, 96 and 144, to the window, processes events, and checks that the longest values fit each field's QLineEdit across all output channels. It never looks at the captions beside those edits. Translated captions are probably longer than the English ones, so a layout that fits English can still clip the delay caption in Russian or Chinese. Nothing currently catches that.

Inside the dpi loop, before the field checks, I switch LanguageService through "en", "ru" and "cn_zh". After each switch I process events so the layout and text update. I fetch the QLabel "delay_lable_0" and assert it is not null. Then I require that the horizontalAdvance of its text, measured with its own fontMetrics, is no wider than contentsRect().width(). The failure message names the dpi and language. Afterwards I set the language back to "en" so the edit checks that follow, and later tests, run in English as before. The name's odd spelling has to match the object name exactly. If a language fails, the layout or the translation probably needs adjusting elsewhere.